The language files shipped in data/ (czech.lng and english.lng) have no tests. The existing tests only load synthetic files written at runtime. Nothing checks that a shipped file starts with the UTF-16LE byte-order mark or uses CR LF line ends. Nothing checks that every entry is actually translated and non-empty, or that the report, ZD615 and manual template names point at the right per-language HTML files. Nothing checks that menu texts are short enough to fit the menu. Please add tests that catch these regressions whenever someone edits a language file.

Today the test file builds language files itself, writing UTF-16LE bytes with a helper, and loads them through loadLanguageFile into a LanguageTable. Entries the loader does not find come back as placeholder(number), which is the text "TRANSLATE IT!!!(" followed by the number and ")". That gives me a direct way to detect a missing entry in a real file: compare each entry against placeholder(number). None of this has ever touched the files in data/, so an untranslated line, a broken encoding or a lost BOM in a shipped file goes unnoticed.

I want a parameterized gtest suite that runs once per shipped file. The parameter holds the file name and the three expected template names: entry 0 (report), entry 113 (ZD615 label) and entry 140 (manual). These names differ per language, so they belong in the parameter and not in the test bodies. The path is built from KALIVERA_SOURCE_DIR plus "data". That macro probably still needs to be defined for this test target in the build files, so I have to check that. The instantiation's name generator cuts the file name at the first '.', which gives the readable suffixes "czech" and "english".

The encoding test reads the raw bytes. It asserts at least two bytes, checks that the first two are FF FE, and asserts an even length, since the file is UTF-16LE. It then walks the 16-bit units starting after the BOM. For every LF unit it requires the previous unit to be CR. The guard ASSERT_GE(i, 4u) stops a leading LF from being compared against the BOM; an LF at byte 2 fails that guard instead of being read as a CR. Checking by code unit rather than searching for the byte 0x0A avoids false hits on characters whose high byte happens to be 0x0A.

The content test loops over all LANGUAGE_ENTRIES. For each entry it rejects the placeholder and empty text. It also rejects text that ends in "(number)", because the comment notes that entries numbered 147 or more would switch the number display on, and a shipped text must not carry that marker by accident. Building that suffix needs the decimal digits without the "TRANSLATE IT!!!" wrapper. So I split the existing helper: a new decimal(number) produces the u16 digits, and placeholder is rewritten on top of it. That keeps one conversion routine instead of copying the to_string widening code.

The layout test checks that menu entries 20 through 39 inclusive, plus entries 116 and 141, are at most 63 UTF-16 units long. I measure code units with size(), which matches what the table stores. Reading the file as a byte string needs the istreambuf_iterator constructor, so <iterator> has to be included. The extra parentheses around the first iterator avoid the most vexing parse.

The tests should pin down the BOM and CR LF format, full translation with no empty or placeholder entries, the exact template file names per language, and the 63-unit menu limit. If a shipped file currently fails any of these, the data file itself has to be fixed, not the test.